The tests for the "Gyorsító" panel are split more finely than they need to be. The case of a 21st cavity is its own test case, set up again from scratch, even though it only continues the cavity-adding scenario. The file also includes a header it no longer uses, and carries long comments that restate what the test names and assertions already say. I want the file tightened so each scenario reads as one story with short comments where they help. Coverage must stay exactly the same, including the limit message being shown only after OK.

Right now the file has a separate test, TwentyCavitiesShowTheLimitAfterOk. It calls SetCavities(20), queues an OK press on the dialog, clicks Button4, and then checks three things: the single "Nem lehet ilyen sok gyorsítóelektródot alkalmazni!" message, a CavityCount of 20, and Shape21 hidden. AddingTakesTheFieldsAndPlacesTheMarker already ends in the state that test needs. It has just added a cavity and checked that prompter.Asked is empty. So the refusal fits as its tail. SetCavities(20) resets the count, dialogs.Steps is assigned fresh, and because Asked was empty a moment before, the equality against a one-element list still holds exactly. I fold the limit case in there with an inline comment that the limit is told only after OK. I also use the local f instead of form->, like the rest of the test.

I considered keeping the two tests and only trimming comments. The sibling panel files are being consolidated the same way, though, and one story per scenario keeps them consistent. The count and the Shape21 visibility become one tuple comparison, which matches the tuple style used elsewhere in the file.

Beyond that, QCheckBox is not used here, so its include goes. QToolButton stays. The header comment shrinks to the spinners and "Új gyorsítóüreg". The comment above DisplayAndPositionFieldsTakeAValueIntoTheSpinner only restates its assertions, so it goes. The comment above the adding test is reduced to what is not obvious from the code: the next add shows the texts last typed, and a 21st cavity is refused. The merged test still pins down all of the following:
- the fields taken, hexadecimal ones included;
- the marker geometry;
- nothing asked on a normal add;
- after OK at 20 cavities, exactly the one information message;
- the count unchanged at 20;
- Shape21 not visible.

Since WindowFixture.h probably supplies the Qt headers the tests rely on, I should build to confirm that dropping the include breaks nothing.